Scanning a store folder for the document ids it already holds costs too much in large folders. Every run lists the whole folder even when nothing has touched it in a long time, and each new or changed message is read in full just to find one header line. Also, an id the cache names is counted as present in a changed folder without checking, and the cache can point at files that are not the folder's messages. A wrong or foreign cache can then make a document look stored when it is not. Scans should be cheaper, and only real messages whose id checks out should count.

Today the StoreFolderScan constructor opens the folder, stats it and always walks it with ForEachMessage, building m_names and the listing digest. Only then, for DocumentIds::Read, does it compare against the cache and skip CheckEach when the state matches. NoteDocumentId takes the cache's id on a hit and otherwise reads the message through HeaderLines, which normalises the whole file with IdxFile::NormalizeEmlFile. Either way the id goes straight into m_documentIds. HoldsDocument returns false for a changed folder past m_documentIds. For an unchanged one it rereads each holder the cache names, whatever name that is.

For the listing, the cache will record when it last saw the folder whole. A Settled check tells whether the folder's time is older than that moment by more than the folder settling margin, so a change in the same clock tick is not mistaken for quiet. If it is settled, I take the cache's state, set m_unchanged and m_listed, and return without listing. The names matter only to the free-name search, so SuffixesOf and Taken call a ListNamesOnce that lists on first need. If the listing it gets differs from the cache's, the folder is treated as changed: state updated, CheckEach run, cache saved. If opening or listing fails, the search starts from the plain name. When a normal listing matches the cache, I call Confirm so the noted moment moves forward.

For reading ids, I read a head of kHeadSize bytes first. HeadHeaderLines accepts the head only when it is exactly what the writer produces: a BOM, then lines of printable ASCII or tabs ended by CR LF or LF, then an empty line inside the head. The text must equal what the full read would give. So I apply the same "X-Brimvault" and "&nbsp;" mending only when a read-count header is present, and otherwise join the raw lines. Any other head falls back to NormalizeEmlFile, and WithLastLineEnd is split out so both paths share it. I open with O_NOFOLLOW and O_NONBLOCK so a link or a special file never gets a blocking read.

For trust in the cache, a cached id no longer goes into m_documentIds. It goes into m_cachedHolders. HoldsDocument draws holders from the cache in an unchanged folder and from m_cachedHolders in a changed one. It rereads each holder, and only after IsListed accepts the name. IsListed requires DocumentIdCache::IsMessageFileName and then either membership in m_names or, without a listing, an lstat showing a regular file. That keeps a link or a path that climbs out of the folder from counting.

Elsewhere, the cache's state line gains the noted time, so the format's first line moves to version 3 and old caches are made again. Entry parsing rejects names that are not message file names. The class comment and header need the new private members.

Tests should pin several things. A planted entry naming "../Other/x.eml" or a symlink never counts, and real ids still do. A forged id under a real message's key is not held in a changed folder. A folder quiet since the cache saw it reads nothing and is not listed; a removed message's cached id fails once reread; and the first free-name query lists the folder, finds the differing listing and reads the new message.